After a model is opened or saved, undoing back to that point should leave the model unmodified. It should count as modified again only when it really differs from the file. Today the open and save paths only clear flags, so the undo history has no idea which state matches the file.

Right now OpenModelFile and SaveModelFile clear two fields by hand, ChangePending and Modified. Nothing records which state in the undo history corresponds to the file on disk. Because of that, undoing or redoing can't tell when the model has come back to its saved state. The undo recorder test already expects a save followed by an undo to make the model modified again, so the document needs one place that remembers the saved point. I'm adding MarkSaved on the document and calling it from both open and save, instead of clearing the flags at each call site. That keeps the two flags and the saved marker from drifting apart. I also put a comment at the save site saying that undoing back to this point leaves nothing to save.

The tests need the same treatment. Wherever a test clears Modified by hand to simulate a save, it should call MarkSaved so that the marker exists. The random edit test has to ignore edits that change nothing, for example renumbering an object to its current number or bringing the top object to the front. Those are not undo steps and must not discard the redo history. The sting test has to make a real change before it records "Earlier Edit", probably because recording an edit that changed nothing no longer creates an entry. The recorder code itself still needs a look to confirm that.